When a browser uploads through the proxy, the origin server may answer before it has received the body. It might refuse the upload early with a 413 and close, or send a 100 Continue to a client that asked for one. The proxy must relay that early answer right away. After a refusal it must stop passing on the body and close the browser's connection, so that leftover body bytes are never read as a new request. After a 100 it must still forward the body when it arrives, for both Content-Length and chunked bodies. This needs end-to-end coverage.

The end-to-end suite has no case where the server speaks first, before it has the request body. The test origin always reads the whole request and then answers. So nothing checks what the proxy does when the response arrives while it is still pushing the body upstream. I expect the proxy probably assumes the response starts only after the body has been sent, and that assumption needs a closer look. Two situations matter. In the first, the server refuses the upload outright and closes. In the second, the client sent Expect: 100-continue and the server sends an interim 100 before the body exists.

The test origin needs a way to answer early. I'll give Reply a beforeBody flag and add a NextBeforeBody step in Origin::Serve that takes the head of the queue right after the request head is parsed. For an early refusal with closeAfter, the origin records only the body bytes that came with the head. It then shuts down its write side and keeps reading for a short linger, as real servers do. Closing with unread input would reset the connection and could destroy the 413 before the proxy reads it. Without closeAfter, the origin reads the body as usual and the next queued reply answers it. That is how a 100 works.

For the refusal, the browser sends a head claiming Content-Length: 100000 but only 1000 bytes of body. The test checks that the browser gets status 413 with body "too large". Then the browser writes a GET for "/hidden-in-the-body" on the same connection. The proxy must close that connection, and the origin must never see that path. This pins down that the unsent body is dropped rather than reparsed as a request.

For the 100-continue case, I loop over Content-Length and chunked framing. The browser sends only the head and must receive an interim "HTTP/1.1 100 " response before it sends any body. After the body is sent, the final response must be 200 with "echo:data". The 100 must not be relayed a second time in front of that response. Last, a follow-up GET for "/after" on the same connection must still work, so the proxy keeps the connection in sync after an interim response.